The surface-pathway result windows need two more behaviours covered by their tests. First, the main window's Print and Export commands reach the active result window by method name at run time, so a rename or a dropped slot would silently break those menu items. The tests should prove that the risk window answers "ExportToTable" by actually opening one save dialog, and that it exposes "PrintTable(bool)". Second, an analysis that has constituents but no run yet should show blank result cells and a blank totals row, not zeros or dashes.

The existing test that compares the hazard-quotient window with the risk window checks that the two differ only in values and captions. Alongside the HQ captions, it also asserts the risk window's group caption and its aggregate column caption. Those risk-side caption checks belong with the other risk-window expectations, probably in the risk window's own test, much as the groundwater suite folds its caption and width checks into its per-window test. I will drop them here and keep the HQ captions as the evidence that the captions differ. I should confirm the risk captions are still asserted somewhere in this suite.

For Print and Export, the main window dispatches through the meta-object, so the test should go through the same route. It seeds the four constituents and scripts the file dialog to return an empty path, so no file is written. It then calls QMetaObject::invokeMethod on frmTotalResultsRisk with "ExportToTable" and expects a true return and exactly one dialog request. That proves the method is a callable slot that really runs the export. It does not invoke "PrintTable(bool)", because that would start printing. Checking indexOfMethod for that exact signature is enough, and it pins the bool parameter too. The print-only Site/WMU form gets the opposite check, that it has no ExportToTable().

The before-any-run case seeds one analysis with only Benzene, opens it, and reads the HQ grid. It expects exactly two rows. Benzene shows its name and the concentration formatted as "2.50E+02", with all six result columns empty. The totals row shows "All Waste Constituents", "---" in the concentration column, and empty result columns. This differs from the null-result test, where a single missing value blanks its own cell, the aggregate and the totals that depend on it. Here nothing has been computed, so every computed cell must stay blank rather than show "0.00E+00".